The rights ladder reports only that real-time scheduling was granted, not what made it possible: root, a capability, or a service such as RealtimeKit. The window's priority indicator needs that source, for example "Real time (root)". It matters because users should see why they have real time.

Today the test forks a child and probes its own rights. The child reports through its exit code: 1 for a real-time grant, 2 for a nice grant, 4 when the real-time level equals sched_get_priority_max(SCHED_FIFO). It also exits 91 if anything is left raised. For root the test expects 7. The Grant carries a kind, a level and the step that gave it, but nothing says why the own-rights step succeeded. The window test now builds grants with a fourth field, "root" or "CAP_SYS_NICE", and the indicator text depends on it. So the own-rights step probably has to check whether it runs as root or holds only the capability, and record that in the grant's how field.

I pin this down by adding 8 to the exit code when realtime.how is "root", so the root probe now expects 15. The unprivileged probe stays at 0, since it gets no grant at all. The capability case cannot be reached in this test without setcap, so it is covered only through the fake steps in the window test. I still need to check every place that builds a Grant, because the new field must keep the aggregate initialisers elsewhere working.